When a setting from a pack has a very long value, the log shows a readable form of it that is cut with an ellipsis, while the value itself is still stored whole. Today that shown form keeps 200 characters before the cut, which still fills log lines and makes them hard to scan. We want the shown form cut at 100 characters. Nothing else about what is stored should change. Separately, the installation test that points the CD drive at a test folder should leave that environment setting as it found it, not just clear it.

The shown form of a value comes from ReadableValue, which keeps kLength units and then adds an ellipsis. It keeps a surrogate pair whole rather than splitting it. kLength is 200 today, so the log carries 200 'a's and then "…". I am lowering kLength to 100. That is one constant, and every caller that formats a value for a log line picks it up, so it is better than cutting in each place that logs. Storage is a separate path and the value still goes there whole.

The test ALongValueIsShownCutWhereItIsToldAndStoredWhole encodes the old length in several places, and all of them have to move together. The expected shown text becomes 100 'a' plus the ellipsis. The surrogate-pair case puts the emoji right at the cut. With 99 'a' before it, the pair would straddle units 100 and 101, so the expected shown text is 99 'a' plus the ellipsis. That pins down that the pair is dropped whole rather than split, at the new boundary. The checks that no log line holds the value whole now look for 101 'a's rather than 201. There are two of them: one on the run that stores the value and one on the following run that reads it back. A 101-'a' run must not appear, because the cut leaves at most 100. The long value is 1500 'a' plus 'z', which is still far past the limit, so the cases still exercise cutting.

I am not changing how the cut handles a value that fits within the limit. That is still up to ReadableValue and needs no new case here. The room and page expectations, the lock file and the lock waits stay as they are. Only the lengths move.

In AnInstallationWaitsForSettingsHeldByAnotherProgramOnceI..., the CdGuard struct unconditionally unsets TALVO_CDROM on exit. If the developer or CI runs with TALVO_CDROM already set, the test quietly wipes it for every test that runs later in the same process. I am replacing it with a guard that records, before the variable is overwritten, whether it was set and what it held. On destruction it restores the old value or unsets it. The guard has to be constructed before the qputenv call, because otherwise it would record the test's own path. Declaring it first also means any early return or failing ASSERT restores the old state. A fixture-wide setUp/tearDown would work too, but only this test touches the variable, so a local guard keeps the concern next to the use.

What the tests should pin down is this: the cut length is exactly 100 visible units plus one ellipsis, a surrogate pair at the boundary is never split, no log line ever contains 101 consecutive 'a's, and the stored value still compares equal to the full original across runs. The environment restoration itself is not asserted. It only keeps the suite's later tests independent of this one.